When a "Se" or sensor dialog is confirmed with no action or comparison chosen, or with an index outside the list, the code indexes the fixed action and comparison tables without checking, and this can crash. The dialogs should get an empty code or operator instead. The catalogue should also stop exposing its raw tables, so callers cannot index them unchecked.

Today the dialog file has a local helper, codiceAzione, that casts the combo box's currentIndex to size_t and indexes azioni() directly. DialogoSe::conferma does the same with paragoni() to get the operator. The catalogue header publishes the Ingresso, Azione and Paragone structs and accessors that return references to the whole std::array. A combo box with no selection reports -1. Cast to size_t, that becomes a huge index and reads out of bounds. The manca checks probably cover the normal path, but nothing in the lookup itself is protected. Rather than add bounds checks in each dialog, I'd move the lookup into the catalogue: codiceDellAzione(int) and operatoreDelParagone(int) return an empty QString for voce < 0 or voce >= size. That puts the one check in a single place and lets me make the tables private. ingressi(), azioni() and paragoni() go away, and the structs move into the anonymous namespace. ingressiPerGriglia keeps iterating over the private table. Other callers of the removed accessors still need a look.

Tests should pin the valid mappings: index 0 is "1", index 7 is "19", index 9 is "21", and comparison 3 is " ! ". They should also cover -1 and one past the end for both functions, which must return an empty string.